When the customer update screen opens and the name for its delivery-slip pattern code cannot be read, for example because the pattern-name table is missing, the failure should not stop the screen or vanish unnoticed. The code box should keep its default, the name box beside it should stay empty, and the database error should go to the application log so support can find the cause.

On opening, the screen fills In_NOHINSHO from the settings defaults, and the existing test expects "1" there. It then looks up the matching pattern name for the L_NOHINSHO label from M_SYSTEM_NOHINSHO_N. I am moving the field building into shared customer_fields and customer_field_links helpers. The failure path of that lookup needs to be pinned down now: a read error should leave the label empty and write a log entry, not abort the whole open, and not silently show a blank name with no trace. I want to handle the error at the single lookup, not wrap the whole open in a catch, so one unreadable table cannot hide every other default.

The test drops M_SYSTEM_NOHINSHO_N, opens the log under the fixture's pf directory before calling open(), and reads the file before closing the log. It checks that the code box still shows "1", that L_NOHINSHO is empty, and that the log contains the SQLite text "no such table: M_SYSTEM_NOHINSHO_N". It prints the log when that check fails, which makes the failure easy to read.